The bet-list view in the jiaoqi window (memdadi) has no right-click export. Other result lists are getting one, so this window falls behind. Users should be able to export the generated bets from the list's context menu, just as in the other windows. The export should not freeze the window and should not clash with a running job.

The jiaoqi window builds memdadi as a list view backed by resultModel_, a BetListModel. Right now there is no context-menu export on that view. The shared export menu in common/bet_list_export_menu.h takes a callback that receives a Work item and a completion function. Each window decides how to run that work, so this window needs a callback that fits how it already runs jobs. Here, long jobs go through runner_->run(this, …) and commands are gated with setCommandsEnabled. So the callback returns early if isBusy(), then disables commands and hands the work and done to the runner. That way the export uses the same background path, the same busy state and the same cancel semantics as generation.

Re-enabling commands after the export finishes presumably happens where this window handles runner completion. I still need to check that path. If it is not wired, I need to make sure it covers export work and not just generation.

A test should check two things. A request made while busy must be ignored. An export must disable commands and re-enable them once it completes.